The CSV export of the income (収支) and item (項目) tallies leaves out the per-bet-type figures that the tally windows now show. When a type tally has been run and saved alongside the main tally, the exported CSV should carry the same information. For income, that means a block per selected type (plus the combined chosen-types column) for every course, and the refunded amounts. For items, it means the bet store's newer ticket types under the 馬券式別 section. Without this, what users see on screen and what they export disagree.

Right now `shushiCsv` and `koumokuCsv` take only the main result. `tallyCsv` loads that result with `loadShushiFile` or `loadKoumokuFile` and hands it straight over. The windows already read a second work file, through `readTypeFile` with `kShushiTypeWorkFile` or `kKoumokuTypeWorkFile` keyed on the result's `timeStamp`. The income window shows a 全式別 block with bought and refunded figures, and the item window adds three extra rows under the Ken section. None of that reaches the CSV, because the exporters never read the type file.

I'll give both exporters an optional `const tally::TypeTallyResult*`. A null pointer means no type file, or a stale one. This keeps the existing output unchanged when there are no type figures, because `shushiCsv` can return early. `tallyCsv` reads the type file the same way the windows do, with the same work-file names and timestamp, and passes a pointer or nullptr. I'm using a pointer rather than an optional copy because the call sites already hold an optional and only need to look at it. I also want type figures from an earlier run to be dropped and not mixed in. `runShushiTally` removes the type work file, and the timestamp match should cover the rest.

Each type cell has to become a `TallyFigures` row. I'll add a small helper, `typeFigures`, that calls `tally::koumokuFigures` with the cell's races, hits, `purchase()` and `balance()`. That way the money formatting matches the other rows and passes through the same `moneyCells`.

For income, I loop over the type columns, from `col = 0` up to but not including `kTypeCols`. I keep the chosen column (`kChosenCol`) plus any column where `types->filter.has(col)`. The chosen column is labelled 全式別 when the filter covers all of `kAllTallyTypes`, and 選択式別 otherwise. The other columns take `tallyTypeName(col)`. Each kept column gets one row per course, from 0 through `kAllCoursesRow` inclusive, labelled with `shushiColumnLabel(n)`. After that I add a 返還 row per course carrying the chosen column's `refunded` as an integer, padded to the table's seven columns with empty cells. This assumes the refund belongs to the chosen types as a whole, as the window's 返還 panel seems to show.

For items, I only touch the section whose prefix is "Ken". After its existing rows I add one row for each type index from `kTallyOldTypeCount` up to but not including `kTallyTypeCount`, using the course's cell. The window hardcodes three rows there. The CSV uses the constants instead, so the two stay consistent only if that range really is three wide, which I should check.

Tests should cover four cases. First, with no type file, or a timestamp mismatch, both CSVs come out exactly as before. Second, with a type file and a partial filter, the income CSV has 選択式別 rows plus only the filtered types, one per course including the all-courses row. Third, the 返還 rows have seven cells with the value in the third. Fourth, the item CSV has the new type rows right after the Ken rows for each course, under the Ken caption.